The converter is started with exactly this process's environment, so there is no way to hand it extra variables, for example settings that tell it how to behave for a particular job. Starting a converter should accept a set of variables to add, each replacing any existing variable of the same name while the rest of the environment is kept. On POSIX the program must still be found along PATH as before, including scripts that lack a "#!" line. Callers that pass nothing should see no difference.

Right now StartConverter splits the command line, refuses an empty program part, prepares the SpawnSetup and calls posix_spawnp with environ. The child gets the parent's environment unchanged, and finding the program on PATH is left to posix_spawnp. There is no parameter for extra variables, and the Platform interface's StartHidden takes only the command line, so the need runs all the way up to that interface.

The Windows side can simply set the variables in its own environment before CreateProcess, because only the worker thread starts programs there. I don't want that on POSIX. Changing environ with setenv while other threads may read it is risky, and the parent would keep the variables afterwards. So I build a separate envp. I copy each entry of environ unless its name (the text before the first "=") matches one of the additions, then I append the additions as "NAME=value".

Once the environment is a custom one, I would rather not rely on posix_spawnp. Which PATH it searches, the caller's or the one in envp, and whether it falls back to the shell for a file without "#!", probably differ between implementations. So I do the search myself, as execvp does. A name holding a "/" is used as it is. Otherwise I walk each folder of PATH, where an empty element means "." and an unset PATH falls back to "/usr/local/bin:/bin:/usr/bin". For each candidate I call plain posix_spawn. On ENOEXEC I retry with /bin/sh, argv[0] set to "sh" and the found path as the script argument. On ENOENT, ENOTDIR or EACCES I move on to the next folder. Any other error stops the search and returns null, and so does running out of folders. A small Spawn helper turns the argument and environment strings into null-terminated pointer arrays. It takes the args by value because the shell retry builds its own list anyway.

Edge cases. The PATH used for the search is this process's own, read with getenv. It is not any PATH the caller adds. I accept that, but the header comment should not suggest otherwise. The same SpawnSetup serves every attempt, which I think is fine because its actions and attributes don't change between tries. If several additions share a name, all of them get appended. Callers shouldn't do that, and I won't add handling for it.

Beyond this file, the header gets the new parameter with an empty default, so existing callers keep working. Platform::StartHidden also gains the parameter, and both platform implementations forward it. The test platforms that wrap or fake StartHidden must forward or record the environment. The fake keeps the last one it was given so core logic can be checked without spawning anything.

Tests should pin down several things. An added variable reaches the child. An added variable replaces an existing one of the same name rather than appearing twice. Unrelated variables are still inherited. A bare program name is still found through PATH. A script without "#!" still runs through the shell. A missing program yields null, and an empty program part is still refused before anything is spawned.